The app-specific settings file that stores the default user identifier is opened without checking what sits at its path. If a named pipe is there, asking for the default user identifier can hang the app on the open. If a symbolic link is there, the identifier can be written into whatever file the link points to, and that file's content and permissions can change. After reading or writing the identifier, the path should hold a regular file of the app's own, readable and writable by the owner only. Any file a link pointed to must stay as it was.

Today the facade keeps the per-app defaults in a QSettings object in native format and user scope, named after PerAppDefaults::suiteName(appID). The existing permissions test gets its path the same way, through QSettings(...).fileName(). QSettings opens whatever is at that path. A FIFO makes the open block until a writer shows up, which may never happen. A symlink gets followed, so the identifier and the tightened mode end up on the link's target. The sibling tests point the same way: the session manager test now uses SettingsFile::open instead of a QSettings ini, and the signal cache already treats pipes and links at its path as things to replace, never to follow. So the per-app defaults probably need to go through that same file handling.

I don't want to keep QSettings and stat the path before opening it. The entry can change between the check and the open, and QSettings would still follow a link. The settings file should be opened without following links and without blocking, anything that isn't a regular file should be discarded, and writes should be replaced atomically into a fresh file with mode 0600. Since the path no longer comes from QSettings, the tests need a direct way to get it. I'll ask PerAppDefaults for the file path and switch the existing permissions test to use it too, so both tests and the code agree on one location.

For the new test I want two cases, each under its own app ID. The first is a pipe made with mkfifo and mode 0600. The second is a symlink to a file in the settings folder that holds someone else's content with mode 0644. Each case clears the configured default user so the facade has to produce and store an identifier. It starts the recorder, asks for defaultUserIdentifier, and terminates. All of that runs inside a pipe watch, so an open that blocks on the FIFO can't hang the test run forever.

Afterwards the test checks the path with symlink_status, so a link that survived can't pass as a regular file. It also checks that the path is mode 0600. If the outside file still exists, its content and its 0644 mode must be unchanged. The existing case, where an older open-to-all file keeps its other keys, has to keep passing, so the new code must still read and keep the entries of a real regular file and not throw them away.